In the add-curve dialog, when an expression (general, parametric or polar) cannot be parsed, the user gets no hint as they type. Each expression box should show, as the user types, a grey line underneath saying why its text can't be read. The line stays empty when the text is fine, and the layout does not shift as the note appears and disappears.

Right now the dialog declares only the expression boxes: txtExpressionG, the two txtExpressionP and txtExpressionJ. Nothing sits under them to report a problem. So I'm adding a label under each box (lblNoteG, lblNoteP[2], lblNoteJ) and an UpdateNotes method that refills them from the parser's ExpressionNote. Each note is checked against its own variable letter. G uses x, or y when the type is CurveGeneralX. The parametric boxes use t and the polar box uses z. A fixed variable would wrongly flag y+1 under X=f(Y). I want a per-box label, not a single shared status line, so the note sits next to the text it explains.

The notes have to update when the curve type changes, because the G letter flips, and also on each edit. Each label keeps a one-line minimum height so the grid doesn't jump. The labels use plain text, so message text is never read as rich text. A test should check exact messages for a missing bracket, an unknown function, a syntax error and an unknown constant. It should check that 1/(x-1) gets no note, and that the letter swaps after the type changes.